The main window's status bar loses its text whenever the user opens a menu or moves over a menu item or control. The message the program last wrote, such as "Started program" or a text from the instrument link, is briefly replaced by the item's status tip and then left blank. Users lose track of what the program last reported. The status bar should behave like a single simple-text panel that keeps its text until the program writes a new one, whatever menus or controls the user opens or hovers over.

Today set_status_text calls StatusBar1->showMessage, so the text is a QStatusBar temporary message. Qt delivers QEvent::StatusTip to the main window when the user hovers over a menu item or control. QMainWindow handles that event by showing the tip in the status bar, which replaces our message. When the tip goes away it clears to empty, and our message does not come back.

I will put a QLabel, status_panel, into the bar with addPermanentWidget and a stretch of 1. set_status_text will write to the label, and status_text will read from it. That alone is not enough, because the tips would still show as temporary messages in the bar beside the permanent widget. So I will also override event() to swallow QEvent::StatusTip and pass everything else to QMainWindow::event. I could strip every status tip from the actions instead, but that is fragile: any tip added later would bring the bug back. Handling the event in one place covers menus and controls alike. This window is also becoming a StartupWindow, which accounts for the other small overrides: splash_widget, reset_status_window, status_window_first_line and choose_method_folder_dialog.

The test should set a text, give a menu action a status tip, open the File menu and move through it with the arrow keys, then hover an item and close the menu. After each step it should check that status_text() still holds the original text, and at the end that currentMessage() on the bar is empty.